The splash pause, the splash paint wait, the wait for an active window and the wait for a sound each build their own event loop with a timer, some of them polling. These waits should share one way of waiting that excludes user input. It should end as soon as its condition holds or when its bound runs out, so that the behaviour stays consistent and is easy to follow.

In prepare(), after the splash is shown and events are processed, the code builds a local QEventLoop. It arms a QTimer::singleShot for options.splashPauseMs and runs the loop with ExcludeUserInputEvents, but only when the pause is positive. Windows repaint while this runs, but input waits. The same pattern appears in frmInfo::showAsSplash, playSound and waitUntilActive. waitUntilActive even polls every 10 ms. I am moving all of these onto one QuietWait class in the window routines, so that the bound, the exclusion of input and the early exit live in one place.

For this file I call QuietWait::pause(options.splashPauseMs) and drop the QEventLoop and QTimer includes. pause builds a wait with no condition. run() returns at once when the bound is zero or less, so the old `> 0` guard carries over. Without a condition, only the bound ends the loop, so the pause keeps its full length. A test should pin down two things: a zero pause returns at once, and a positive pause lasts about the bound while input stays excluded.